A mass rename over a large folder tree holds every found file as a full path string, and while listing a folder it also keeps a file-info object per file just to sort the names. With many files this uses far more memory than the names themselves. The walk should use much less memory, and it must find the same files in exactly the same order as today.

Today FileSearch keeps m_found as a QStringList of full paths, built in collectMatches from QDir::entryList with the case-ignoring name order, so each file costs a whole QString that repeats its folder prefix. The engine then splits every path back into dir and name with a lastIndexOf('/') helper. Instead I will store results per folder: the folder path once, the UTF-8 names packed with NUL separators, and 32-bit offsets into them. FoundFiles will iterate as dir/name pairs and also offer paths(). I will list with QDirIterator, which does not keep a QFileInfo per entry, and sort the offsets with compareNamesIgnoringCase. That only works if the result matches QDir's order exactly, including ties, non-UTF-8 names, and case-folding letters such as ß or K. A folder whose packed names would reach the offset maximum is reported unreadable with EOVERFLOW. The limit trims the sorted offsets to the remaining room and sets m_exceeded.

takeFound must leave Found empty, so it will use std::exchange. The engine's walk, run and preview will switch to FoundFiles, and the split helper goes away. Tests should compare paths() with QDir::entryList on more than 100 mixed names, and check that a limit of 40 gives the first 40 and sets limitExceeded.